Without a skin, the slider can only draw its plain ruler and thumb. A program that wants its own look has no way to supply pictures for it. It should be able to give a thumb from an image list, with one picture normally and another while sliding or focused. It should also be able to give a thumb picture holding NumThumbStates states side by side, and a ruler picture, separately for horizontal and vertical sliders. The ruler should keep its ends and stretch its middle. The slider should also optionally show what lies behind it instead of its background colour. Skinned sliders must look as they do now.

Today the slider sizes and draws itself from its "slider" record when there is one, and otherwise falls back to fixed plain sizes. ThumbSize returns half the record's thumb rectangle, because the record keeps the two states side by side. Without a record it returns kPlainThumb, swapped for vertical sliders. RulerRect takes the ruler's thickness from the record's ruler rectangle or else kPlainRuler. The class already keeps a thumb image list reference that invalidates on change, and it has FEdgeSize and FNumThumbStates. Nothing feeds program pictures into the sizing or drawing, so those settings cannot give an unskinned slider a look of its own.

I want one clear order of sources for the thumb. The skin record's thumb comes first, so skinned sliders are unchanged. Next is the image list, but only when it actually holds a picture: a positive count, width and height. I put that check in a small UsableThumbImages helper so sizing and drawing agree on it. After that comes the thumb picture for the current orientation, then the plain thumb. A UserImage helper picks the horizontal or vertical picture. I store the four pictures in an array indexed by a small enum rather than as four separate members. That keeps the setter to one SetImage, and an empty bitmap simply means "none". The thumb picture's width is divided by NumThumbStates and clamped to at least 1, so a narrow picture or an unusual state count never gives a zero-width thumb. The ruler's thickness follows the ruler picture: its height when horizontal, its width when vertical. The skin record still wins when it has a ruler.

For drawing, I split the thumb into a DrawThumb helper that handles the record, list, picture and plain cases. The image list uses ThumbImageIndex normally and ThumbActiveImageIndex while sliding or focused. These default to 0 and 1 to match the "two states" convention. A ruler picture keeps EdgeSize pixels at each end and stretches the middle. Transparent gets a setter that invalidates only on an actual change. The other new setters invalidate every time, since comparing bitmaps is not worth it.

One edge case is an image list assigned but empty, which must fall through to the picture rather than give a zero-sized thumb. Another is a list together with a picture, where the list wins. Then NumThumbStates of 1 makes the whole picture the thumb. Finally, RulerLength is derived from the thumb size, so it changes with whichever source is in use.

A test should build a list of two solid swatches, a two-band thumb picture and a solid ruler, with no skin and tick points off. For the list and the picture, both unfocused and focused, it should check that ThumbSize matches the source and that RulerLength equals the ruler width minus the thumb width. It should check that the ruler height is the picture's height. It should also check the pixel colour at the thumb's centre (normal or active state) and inside the ruler. Last, it should check that with one state the thumb is the full picture width.